When fennoway_scan writes a large report to standard output, the output goes out as many small page-sized writes rather than a few large ones. The scanner should emit one write per 64 KiB of output plus one for the remainder, so that output reaches pipes and files efficiently.

ScanOutput already gathers text in m_buffer, reserving kFlushAt plus 4096 bytes, and flushes it to m_out. That FILE stream still has its own stdio buffer, though. So every Flush hands a large block to stdio, and stdio probably splits it into writes the size of its buffer, a page or so, when stdout is a pipe or file. The intended batching is lost. The fix is to make ScanOutput's buffer the only one by calling setvbuf with _IONBF on m_out in the constructor. Each Flush then becomes a single write. I'd rather do this than try to size stdio's buffer to match kFlushAt, because that would leave two buffers to keep in step. I'm leaving m_err alone.

The test runs the scanner under strace on the intact16.img fixture, tracing only write calls. It requires more than 4096 bytes of output so that the result means something. It then counts the write(1, lines in the trace and expects run.out.size() / ScanOutput::kFlushAt + 1. That exact count pins the intended behaviour. It probably assumes the output never ends exactly on a kFlushAt boundary.